The file-list FORMATETC (CF_HDROP, no target device, content aspect, all of it, global memory) is written out twice. Once is inside the OLE drag-and-drop code, and once is in the main window's drop target header. It should have one definition that every user shares, so the window's drop target and the drag-and-drop path cannot drift apart.

Right now the drag-drop code in the ole namespace has its own file-local kFileList in the anonymous namespace. DoDragDrop passes it to IDataObject::GetData to pull out the HGLOBAL file list. The window header separately defines a constexpr kFileListFormat with the same five fields. Nothing ties the two together, so a change to one silently diverges from the other. The natural home is the header that already describes DROPFILES and HDROP, since the format describes exactly that block. I'll define kFileListFormat there in namespace ole and delete the local kFileList. DoDragDrop then uses the shared name. The window header includes that header and pulls the name in with a using-declaration, so its existing users keep compiling unchanged.

I still need to check that this file already includes the DROPFILES header, probably through DroppedFilesOf. I also need to check that nothing else in the project shadows kFileListFormat. No behaviour should change. A test should confirm DoDragDrop still fails with E_FAIL when the data object lacks CF_HDROP and still succeeds with a non-empty file list.